The check that reads a numeric code from a record field is hard to follow. It works out a message pattern, then compares that pattern against a text to decide whether to add the hint about codes given as names. The check should read plainly and give the same refusals as today.

Right now `read_code` builds `pattern` with a nested conditional. A token is not whole when no digits were read, or when something other than 'c' follows them. Such a token gets `texts::field_not_whole`. A token that does not fit an int gets `texts::field_too_large`. Anything else gets an empty view. The code then tests `pattern == texts::field_not_whole` to decide whether to append `texts::codes_as_names`, and makes a second call for any non-empty pattern. That string comparison is an indirect way of asking which condition failed. I'll test each condition directly, with its own `refuse_record` call and its own message, and drop the intermediate variable.

This keeps the same behaviour only if `refuse_record` does not return. If it did return, the new code could refuse a non-whole token twice, or move on to the size check. The old code's second call also relied on this. I still need to look at `refuse_record` to confirm it.

Tests should pin down four things:
- a non-whole token gives the not-whole message followed by the codes-as-names hint;
- an empty code is refused the same way;
- an oversized number gives only the too-large message, with no hint;
- a number followed by 'c' is still accepted.